Every guest's thoughts and refused-stall memory are aged on every tick, even though most ticks only count a number up. This is a cost on the busiest path. The goal is to make that per-tick work cheap. A saved game must still hold exactly the same state as one from a park run straight through.

The per-person tick today bumps lastRefusedStallAge for every guest with a refused stall and calls ThoughtsAge for every guest with a thought. The person code is moving to a model where these ticks are only counted per sprite and applied when something reads them. That leaves the game-state block stale between catch-ups. Anything that reads the block whole has to bring every person up to date first, and a save is such a reader. The save code sits below the world and people layers, so it should not call into people directly. It gets a pointer, gParkBlockBeforeSave, which GameSave calls before it defragments and writes.

This file is where those layer-crossing hooks are installed, so I set the pointer to PersonsAgeingCatchUpAll in EngineHooksInstall and include the saved-game header. If the pointer is never set, the save still runs but may write stale counters. The busy-park test should pin this down: a game saved, loaded and run on must hash the same as one run straight through once both are caught up.